Every price tip lookup copies whole datasets (items, prices, tasks, hideout stations) out of the data service, even though it only reads them. This is on a hot path that runs per hover. Lookups should read the lists in place, without copies, and give the same tips as before.

Today match_and_show calls items_snapshot, prices_snapshot, tasks_snapshot and hideout_snapshot, and each of those returns a DatasetSnapshot that owns its vector. evaluate_tip_prices takes an optional DatasetSnapshot<ItemPrice>, so the prices must arrive as an owned copy. I plan to read the slot's shared value through a non-owning pointer while a held handle keeps it alive. Then evaluate_tip_prices needs an overload that takes a non-owning view: a pointer to the price vector, fetched_at_ms and freshness.

I keep the DatasetSnapshot overload and have it wrap its data in the view and forward. Other callers are probably still using that one. The caller has to keep the shared handle alive until evaluation ends. It also has to compute freshness itself, with freshness_for and now_ms. Inside the evaluation, the price loop now goes through the pointer. A test should check that both overloads give the same tip, including when prices are absent, stale, or hidden.